The benchmark's "office's bare save" measurement writes every timed run to the same file path in a temporary directory. That means runs after the first may be timing an overwrite of an existing file instead of a fresh write. Each run should write its own new file so the timings are comparable with the other measured rows.

In measureSize, the bare-save row times `book.storeCopy` over `runs` iterations. Every iteration passes the same path, `copia.xls`, inside a single QTemporaryDir. The first run creates the file, and every later run replaces it. Replacing an existing file can cost something different from creating one, for example truncation or a delete-then-create inside the office's filter. The median then mixes a first run that differs from all the others. The row is compared through the `ratio` helper, so a skewed median distorts those ratios too.

I will keep a counter that the lambda captures by reference and increments. Each call then writes `copia%1.xls` with a new index. I prefer this to creating a fresh QTemporaryDir per run, because that would pull directory setup into the timed region. Deleting the file between runs would have the same problem. All copies still land in `copies` and are cleaned up with it, though the disk use grows with `runs`. A check should confirm that `runs` distinct files exist after the loop.